At the end of a spelling test, the score window gives the learner only numbers. It should add a short encouraging line drawn from the learner's own earlier tests of the same list, such as a better score or a word that was hard before and is now right. Another learner's results must not count. A chime after each right answer should also be available, off unless the learner turns it on, and the line itself should be possible to switch off. This matters because young or struggling spellers need to see what went well.

Right now the session ends by calling ShowScores with only the marked group, and there is nothing that looks back at a learner's history. I'll give ShowScores a second argument, the kind line, which is empty when there is none. The line comes from a small pure function over a test outcome. A clean first try wins outright. Next comes the count of words that were missed before and are right now. Then a better share than the last score of the list; I compare ratios so a ten-word test can follow a whole-list test. Failing all those, the learner gets "well done" for finishing, or for the words done when the test was not finished. ScoreLog needs two lookups, LastScore and MissedBefore. Both take the user name, so that one learner's scores never affect another's. Settings gain kindWord and rightSound. SessionSounds gains PlayRightSound, which is called only when rightSound is on.

The session test runs four tests in order on a three-word list, with two learners. The first ann test has wrongs, no history, and is finished, so it expects "Well done for finishing!". Bob's perfect run should show "All 3 words right…", and his score must not feed ann's later comparison. Ann's second test does better than her first. Her third test also beats her second's ratio, but "Better than last time" comes after the hard-before line in the order. It gets the "hard before" line instead, because "cat" was missed in her first test and is right now. I should check that my ordering produces exactly that. Finally, with kindWord off the line is empty, and with the chime on three right answers give three chimes, where before there were none.